The day information window only lets a note be edited on one line, so staff cannot write a note that runs over several lines; pressing Enter just ends editing. The note text cell needs a memo-style editor with a vertical scroll bar that keeps line breaks and still holds to the 500-character limit. The note's date should also always read dd.MM.yyyy, whatever the workstation's format.

The text column of the day info grid uses TLengthLimitDelegate, and that delegate hands out a single-line QLineEdit capped through maxLength. A line edit has no way to hold line breaks, so a note of several lines cannot be typed in. I am adding a second delegate, TMemoLimitDelegate, next to the first one. Its createEditor returns a QPlainTextEdit with a vertical scroll bar shown as needed and no horizontal scroll bar. It turns on setTabChangesFocus so Tab moves out of the cell and no tab character gets typed. It reuses limitLength for the character cap. The default QStyledItemDelegate set and get path works off the editor's user property, and that is not the route I want for a plain-text editor. So setEditorData reads the EditRole value into setPlainText, and setModelData writes toPlainText back to the model. The single-line delegate stays as it is for the cells that still want it.

In the same window the date column gets its own delegate. It shows dd.MM.yyyy and edits with a QDateEdit in that format. The column gets a fixed width instead of resizing to fit its contents. The tests need to check three things. The editor for the text cell is a QPlainTextEdit with lengthLimit 500 and a vertical scroll policy of as-needed. Typing text with a Return in the middle is saved with the "\n" intact. The date reads dd.MM.yyyy even under a US locale.